The torrent object still reaches into its swarm and web parts through typed accessors, Base_GetBitBase and Base_GetWebBase. That ties the core to concrete part types and to the old base/manager headers. The torrent core should stay generic over parts, and callers that need the swarm should get it another way.

Today this file defines Base_GetBitBase and Base_GetWebBase by casting base->Swarm.Record and base->Web.Record to BitBase* and WebBase*. The parts are already driven through BasePartOps, so these two casts are the only places where the torrent core knows what the records really are. The callers I know of are BitPeer_SetParent, which fills peer->Swarm, and incomingInherit in the bit swarm code. I plan to drop both accessors. The swarm then sets peer->Swarm itself inside configure, and incomingInherit looks the part up with Base_GetPart(BASE_PART_SWARM). It checks that the ops pointer is its own PartOps before it casts, which is safer than the blind cast it replaces. I also switch the include from manager.h to engine.h, since the part declarations now live with the torrent and engine headers.

Any other caller of Base_GetWebBase still needs a look, and it probably needs the same pattern. Removing the accessors only shows up as link or compile failures, so I check that everything builds. Tests should pin down two things. A peer created through configure gets its Swarm set. An incoming peer on a torrent that has no swarm, or whose swarm part has foreign ops, is refused with a return of 0.